The overview list works on one timing at a time, and edits cannot be taken back. Users want to act on several selected rows at once: clear them, add a series of times, copy them, shift their times, and set days or zones. Each action should be one step that can be undone and redone.

Right now the overview's clear confirmation carries a single row, and the window has one row of four command buttons. The test pins the window at 800 by 589 and checks that the clear signal's first argument is the int 4. Once the clear acts on every selected row, the signal has to carry a list of rows. Clearing one selected cell should then produce a list holding only 4. I'm keeping the signal as a list even for one row, because a second single-row signal beside it would leave two clear paths to keep in step.

The bulk tools, along with undo and redo, go in a second row of buttons under the list's own commands. That makes the fixed window taller, so the expected size becomes 800 by 622, and width and minimum size still equal maximum size. The main window has to take the list of rows and turn the clear into one history step. Tests elsewhere that expected a clear not to be written yet need to change, because a clear is now stored at once as a step of its own.